In the link monitor, when the figures above the views run long (for example when a note from the port adds several lines), the tabbed bytes/events views can be squeezed down to almost nothing. They should always keep a few readable lines, and the trace should be the part that gives up room first.

BuildBelow gives the events view a minimum width, wide enough for a typical glitch line plus frame and scroll bar. Nothing sets a minimum height on m_tabs, though. When the figures label wraps to many lines, the layout takes the height from whatever has no floor, so the views can shrink until no text line is visible. I want the floor on the tab widget itself, not on each view, so that the layout keeps that room and takes space from the trace instead.

I'll compute the floor from the tab bar's size hint, plus four lines at m_bytesView's line spacing, plus twice the frame width and the rounded-up document margin. That way it follows the font and style. std::ceil probably needs <cmath> checked, and QTabBar needs its include. The test should freeze the monitor, append several lines to the figures, and wait until the figures have grown by at least five lines while the events viewport still fits three.